The simulated host's state object is a long, flat list of unrelated members: open, closed and clipboard drawings, the current drawing and its counters, new, leaked and open objects, armed faults with their counters, output lines and violations, registered and stale command names, command frames, and the loaded plug-in module. It is hard to see what belongs together. This file also carries the operation-name table and the symbol-name validation, which are not host bookkeeping. The state should be organised by concern, and those helpers should live elsewhere. Observable behaviour, including every violation message, must stay exactly the same.

Right now `HostState` exposes members like `drawings`, `closedDrawings`, `clipboard`, `clipboardContents`, `current`, `nextSerial`, `currentChanges`, `newObjects`, `leakedNewObjects`, `openObjects`, `faults`, `injected`, `calls`, `violations`, `lines`, `pendingLine`, `commands`, `pluginCommandNames`, `commandFrames` and `module`. They sit side by side. Every user reaches straight into this flat namespace, so a reader can't tell that `current` and `currentChanges` belong with the drawing list, or that `injected` belongs with the armed faults. I want them grouped into a few aggregates: drawings (open, closed, clipboard and its contents, current, serials, change counter), objects (fresh, leaked, open), faults (armed, injected, calls), output (lines, pending line, violations), commands (registered, ever-registered names, frames) and plugin (the module).

I'm choosing nested member structs over accessor functions or separate classes. Access stays direct, as in `s.drawings.current`, and most call sites only gain a prefix. A full encapsulation pass would touch far more code and risk behaviour changes, and this is meant to be a pure reorganisation. The same goes for the `kOpNames` table with its `static_assert`, `opName`, both `isValidSymbolName` overloads, the forbidden-character table and `Host::nameProblem`. None of them touch host state, so they should move out of this file. `armedFault` and `Host::callCount` still call `opName`, so I have to check that its declaration stays reachable and that the static_assert on the table length moves along with the table.

While I'm in `audit`, I'll build the messages by appending to a string instead of chaining temporaries. This has to produce identical text. The mode list is built while walking `imp->opens` from the back, with each mode prepended. The old expression prepends `modeName` plus ", " when `modes` is non-empty. Inserting the mode at position 0 with a trailing ", " only when `modes` already holds something gives the same order and separators. Host-made opens (`byHost`) are still skipped. `noteClosed` still runs for every open object, even when no plug-in mode remains. Then the early `continue` on an empty mode list matches the old guarded `emplace_back`. Sorting by handle and the "a new X was neither added to a drawing nor deleted" text stay unchanged.

In the destructor the order matters. `destroying` is set first. Then open drawings, closed drawings and the clipboard are dropped. Next, fresh objects are moved into the leaked set, leaked objects are deleted, and resbufs are released last. I keep that sequence exactly and only rename the members. `retireDrawing` still detaches a stub before deleting its object, erases it from the open-object set, and moves the drawing from the open list to the closed one. `makeCurrent` still bumps the change counter only when the drawing actually changes and isn't null.

Other code has to follow. The Host constructor and destructor, `useDrawing`, `closeDrawing`, the current-drawing getters, the fault arming and counter functions, and the explode, clipboard and deep-clone helpers all read these members. The header defining `HostState` needs the new grouping, and any remaining users of the old names need a sweep. The compiler will catch misses, since the old names disappear.

Tests should pin down that behaviour is unchanged. An object left open for several plug-in modes should give the same "left open for" text, with modes oldest first and comma-separated. Leaked new objects should still be reported sorted by type. Call counts and injected-fault counts should be cleared by `resetCounters`. Closing the current drawing should still hand over to the most recently current one. Symbol-name validation should keep its limits (empty, over 255, leading or trailing blank, forbidden characters) and keep the same `nameProblem` messages after the move.